Long group and tag names go into menus at full length. The truncation that keeps tray balloon text inside its field, which cuts with "..." and never splits a surrogate pair, lives in tray code. Menu code should be able to use it without depending on the tray.

Today FitToField is defined in the tray source and declared in the tray header. If the text fits, it returns it unchanged. Otherwise it keeps maxChars minus three characters, or none when maxChars is three or less. It backs off one character if the last kept one is a high surrogate, then appends as much of "..." as still fits. Any menu-side label helper that wanted this would have to include the tray header, with its balloon constants and show/hide functions. That is the wrong direction for a plain string utility. Copying the function is worse, because two copies of the surrogate handling would drift apart.

So I'm moving it unchanged into a small base-level header. The tray source and tray header will include that header, so existing tray callers should keep compiling without edits. I'll probably check that no one else declared it separately. The context menu and the command decoding around dynamic IDs are changing too, since the flat base of 3000 plus group id and the 100-wide ranges are being replaced. Those menus can then use the shared truncation for labels.

Tests should pin the behaviour exactly:
- text of exactly maxChars returned untouched
- a cut ending in "..."
- maxChars below three giving only part of the ellipsis
- a surrogate pair at the cut point dropped whole